In the task dialog, pressing Enter after typing a title does nothing, so the user has to reach for the save button. Other dialogs with a single line to fill already save on Enter. The task dialog should behave the same way for consistency.

Right now DialogoTarea::conectarCampos wires the cancel button to cerrar and the send button to guardar, but nothing is attached to the title line edit's returnPressed. Enter in the title is therefore lost. I'll connect titulo_'s returnPressed to enviar_'s click rather than straight to guardar. That way Enter takes exactly the same path as pressing the button. Whatever the button does, and any later change to that path, applies to Enter too. The new connection sits with the other connections in conectarCampos, with a short comment noting it matches the other one-line dialogs.

The test opens a dialog with an empty title and pending state, types "Maqueta" into titulo(), and presses Return. It then checks three things: the store's tareas collection holds exactly one task, that task's titulo is "Maqueta", and the guardadas list has one entry. The blank-title case is already covered by an existing test, so this one only covers a filled title.